The hostile-use test still speaks the old form's event-handler language: `Form1Test`, `CommandDraw_Click`, `Picture1_MouseMove`, `MenuColorModeItem_Click`, and the `code` and `graphScale` fields. The window now has readable names for its fixture, actions and controls, so this test should use them too. It should pin down the same behaviour as before: drawing and dragging still work at both scale bounds, and the default draw still works after hostile input.

Today this test derives from `Form1Test` in `Form1TestFixture.h`. It drives the window through event-handler names. `CommandDraw_Click` draws. `Picture1_MouseMove(Left, 0, x, y)` turns the surface. `MenuColorModeItem_Click(1)` picks a colour mode by menu index. It also sets the raw `controls.code` and `controls.graphScale`. The window has been renamed elsewhere (`window::PlotWindow` with `Load`, `Draw`, `Turn`, `ScaleChanged`), and the fixture and recording controls have moved. This file will not build until it follows.

The mapping is mechanical. The fixture becomes `PlotWindowTest` from `PlotWindowFixture.h`. `ChangingInputs.h` now comes from `testkit/`. `code` becomes `formula`, and `graphScale` becomes `scale`. The mouse-move call loses its unused shift argument: `Turn(Left, x, y)`. The colour-mode menu index 1 becomes `surface::ColorMode::Grid`. I read it as the named enum value for that menu entry, but I should check that `Grid` really is the mode index 1 selected before. If it is not, the pixel comparison against the fresh draw will fail.

The assertions stay as they are. The helper drags back with (-59, -139) to restore the start angles of -25 and 105, so the image must equal a freshly loaded form's first draw, with no messages. The bound test still loops over 50000 and -50000. It drags to 0, 326, and 900 or 50, and expects no messages and a changed image. The other test files and the benchmark need the same renames.